The font picker has two gaps. Each catalogue font is described only by family, a bold flag and italic, so faces with their own style names or weights (Light, Medium, Semibold) are previewed wrongly. The "shown as" note for a project font the machine lacks is also worked out here with ad hoc Qt checks. Previews should carry the real style and weight, and the note should come from one shared answer about whether the font is substituted.

Today `fonts()` gives each entry family, bold and italic from the Qt face, so QML can only draw a face as regular or bold. Any face between those, or one told apart only by its style name, looks wrong in the picker. I'll send `styleName` and `weight` in place of `bold` and update the Q_PROPERTY comment to list the new keys. The QML that reads these entries probably still uses `bold`, so it needs a look too.

`fontShownAs()` returns nothing when the font is in the catalogue (`fontIndex() >= 0`) or when `QFontDatabase::hasFamily` finds the name. Otherwise it asks `QFontInfo` what Qt falls back to. That is a second copy of substitution logic, and a name-based family check can disagree with how the renderer actually resolves the font. I'd rather call `text::fontStatus` with `qt::QtFontLibrary()` and trust its `substituted` and `shownAs`. That also drops the two Qt includes. Now only an empty name short-circuits, so catalogue fonts go through the same check and must report not substituted. Tests should pin down four cases: an empty name gives an empty string, a catalogue font gives empty, an installed family gives empty, and a missing font gives the fallback family's name. The `fonts()` entries should carry the expected `styleName` and `weight`.